In batch import, naming the same desc file twice, or reaching one file by two different paths, trips things up. The document opens such a file only once and gives it one row. The import, though, still checks the table against the list of arguments and reports placement against that same list. A table exported from the same command line can then be refused as not naming the files given, or its rows are reported against the wrong names. Import should compare against the files as actually opened. Also, the user should be told when two paths turned out to be one file.

Today ImportInto passes the whole Options to NamesTheFilesGiven. That function calls FileListMismatch(table, options.descs), and ReportPlacement also receives options.descs. options.descs is the expanded argument list, so it can hold duplicates or aliases. The document, however, has one row per distinct file, because LoadDocument now opens an aliased file once. The two lists then disagree in length and order. The mismatch check compares the table against a list the document never had, and the placement report indexes names that no longer line up with rows.

My fix is to build the list once at the top of ImportInto with OpenedFiles(document). That gives the desc file path for each row, from 1 to descFileCount. I pass this list to both NamesTheFilesGiven and ReportPlacement. NamesTheFilesGiven then takes the vector directly instead of Options, which also makes clear that it only needs the file list. I considered de-duplicating options.descs in place instead, but that would repeat the document's own decision about which paths are the same file. It could also drift from it, for example over case or different spellings of a path. Asking the document what it opened keeps one source of truth.

LoadDocument gains a std::ostream& err parameter so it can write a note for each alias it collapsed. Both the export and import calls in RunBatchCommand must now pass err. The mod commands call it through LoadMod, which needs the same threading. Export still uses options.descs only to load, so it needs nothing more. Any other caller of LoadDocument or NamesTheFilesGiven probably needs a look as well.

A test should run import with the same file given twice, and with one file reached through two paths, using a table exported from it. It should pin down three things. The import is accepted. Placement is reported against the single opened name. A "same file as … ; opened once" note appears on err. A plain import with distinct files should behave as before.